When the panes are resized, the PSNR graphs for graphs 1, 2 and 3 end up with their stored history points still at the old positions. The plotted lines then sit off their baseline or outside the graph. After any resize, the existing history should follow the graphs to their new place and spacing.

Each PsnrHistory stores absolute XPoints. They are computed from graph_area(graph) when reset_psnr_history puts them on the baseline and when enter_psnr_value adds a value. Once the panes change size, graph_area returns a new baseline_y, newest_x and point_spacing, but the stored points keep the old coordinates. I don't want to reset the histories, because that throws away the values collected so far. Recomputing y from the PSNR values would need the raw values, and I'd have to check whether those are kept. Moving the points is simpler. I shift every y by the difference between the new baseline and the old_baseline passed in by the caller, which keeps each point's height above the baseline.

For x, I lay the points out again from area.newest_x with area.point_spacing. A history whose point[0].x is still 0 counts as new and keeps x at 0. The caller has to record the baseline before the resize and call this once afterwards; it walks every history in x11.psnr_history of pairs 1 to 3. A test should resize and check two things: the y offsets above the baseline are unchanged, and the x positions match the new spacing.